fpctl's option list exists twice: once in the --help text and once in the argument parser. The two can drift apart, so --help may describe options the parser treats differently. The options should be defined in one place that both read. While that happens, a technician must see no difference. Refusals stay in fpctl's Serbian wording and name the option exactly as it was typed, wherever it stands on the line. An option's value is never taken for an option. Words that are not UTF-8 (code page 1250 data, Serbian file names) reach the job unchanged.

At present the help text is a fixed block of option lines, and ParseFpctlArgs keeps its own idea of which options exist and which take a value. I want both to read one list of QCommandLineOption entries in the order --help prints them. Qt's own parser already knows names, values and help text, so it looks like the obvious engine. But its error messages are English and phrased its own way, and it works on QString. That means a byte that is not valid UTF-8, such as 0xFF in a port path or a code page 1250 letter in raw DATA, could be changed in the conversion. So I use the list as the description and keep our own scanning and our own words.

The behaviour I have to keep is spelled out in the messages. An unknown word gives "nepoznata opcija:" followed by the option as typed, including a lone "-x" or "-1" after raw. For "--speed=9600" it names only "--speed", without the value. An option that takes a value and comes last gives "--baud trazi vrednost" or "--port trazi vrednost". A flag given a value with "=", such as --json=yes or --csv=1, gives "ne prima vrednost". Position must not matter: the options can come before the command, after it, or after its arguments.

The easy edge to get wrong is consumption. In "--trace --json raw 62", "--json" is the trace file name, not the flag. The refusal must therefore be the missing-port message, not a complaint about --json. Likewise, everything after "--" belongs to the job, so a file named "-Č.txt" is accepted. The "\x41" in raw DATA still unescapes to "A" next to raw high bytes.

The tests should check each refusal's exact text. They should also check that port, data, trace and file come through byte for byte. Elsewhere, usageOptions goes away in favour of the shared list. The version output gains copyright and licence lines, and the manual pages built from --help gain a COPYRIGHT section. The program tests follow both changes.